The database instance tracks its events in two parallel maps: one for its own use and a second, upcast copy for `getEventMap()`. Every store, removal and clear has to update both, and any slip lets them drift apart. Events should live in one map only, with unchanged behaviour.

Right now `ZuvDatabaseInstance` keeps `events_` as a map from int to `ZuvEvent*`. Beside it sits `eventObjects_`, a `ZuvEventMap` that holds the same pointers for `getEventMap()`. `storeEvent`, `removeEvent` and `deleteEvents` each write to both maps. The second map only exists because the abstract interface wants a `ZuvEventMap`. I'll make `events_` itself that `ZuvEventMap` and drop `eventObjects_`.

The cost is that the slot now holds `ZuvObject*`. So `getEvent` needs a `static_cast` back to `ZuvEvent&`, and `storeEvent` binds a `ZuvObject*&`. Deleting through the base pointer relies on `ZuvObject` having a virtual destructor, which I still need to check. `getEvents()` changes its return type, so callers that expect `ZuvEvent*` values probably need casts too. I'll document on `getEvents()` that every entry is a `ZuvEvent`, since the downcast depends on that. `getEventCount` stays as it is. Tests should check that `getEventMap()` and `getEvents()` agree after store, replace, remove and clear.